The ZNparam test still reads the netCDF start flag through the old per-module field on State (st.zn.LSTART). That flag now belongs to the netCDF module's saved state. The test needs to check it there so it compiles and asserts the real behaviour: the first reset clears the flag.

Today FirstResetSetsDefaultsOnce checks st.zn.LSTART after the first RESET_PARAMS_. The production side no longer keeps the flag there. reset_params and the RESET_PARAMS_ branch of ZNparam now read and clear st.saved.get<SaveNetcdf>().LSTART. The output tests are moving the same way, from st->output to st->saved.get<SaveOutput>(). So this test refers to state that no longer exists in that form. It has to reach the flag through the same saved-state accessor the code uses, which means including netcdf/save_netcdf.hpp here.

I could keep a compatibility alias on State, but that would hide the real ownership, and the other tests do not take that route. The assertion keeps its meaning: after the first reset, LSTART is false. So a later RESET_PARAMS_ with a value at or below 0.5 leaves the defaults alone. The rest of the test, the default values and the NOVAR_WARNING rounding, stays as it is.